Bar models are moving onto the shared mesh statics pipeline, and the linear solver still behaves as if it only served meshes. There are three problems. The iterative path accepts models in which a rotation at a node is released by every bar, so that component has no equation. Every model reports its residual against the stiffness norm, even where a family wants it measured against the loads alone. The direct path also solves load cases in a fixed small block whatever the size of the system. The wanted outcome is that bar models solve correctly and efficiently through the same solver, and that they report a meaningful residual.

Right now CanIterate checks only one component per node, the first entry of problem.Kept, and requires the stiffness diagonal there to be positive. For shells and solids that is enough, because an element touching a node stiffens all of its kept components. Bars are different. A node where every bar releases a rotation has a zero diagonal in that rotational component even though its translations are fine. The iteration treats every component of every node as an equation, with the held ones as identity rows, so a zero row would break it. I will loop over all of problem.Kept for each node. The Unsuited message then has to name the stricter condition and point the user to the direct solver. Otherwise a bar model that fails only on a released rotation gets told that a node belongs to no element, which is wrong.

The residual measure is currently fixed to LoadCases::Measure::Backward in the direct solve, and the iterative check repeats the same backward scaling, |K||u| + |f|. Families now declare how they want |K u − f| measured. The statics pipeline probably copies that into the solver's Options as Residual, which defaults to Backward. I will take it in Hold into a new member measure_. Then I pass measure_ to LoadCases::Solve on the direct path. On the iterative path I set the stiffness norm to zero when the measure is not Backward, so the scale reduces to the infinity norm of the load column. That keeps the two methods reporting the same quantity, which is the point of the comment there. Branching on an explicit enum is better than having the family pass a number, because the solver already works in LoadCases terms.

For block size, BlockCases is 16 for every system. That number was chosen so that the load and solution columns of a multi-million-node mesh stay small. A bar model with a few thousand equations could take many more columns per pass over the factors at no memory cost. So I am adding a value budget, BlockValues = 2^22 per block of columns. The block becomes that budget divided by the number of equations, clamped between BlockCases and a new ceiling of 64. The lower bound keeps large meshes at the old 16 cases, even where that is well over budget. The ceiling stops tiny systems from asking for thousands of columns when they may have only a handful of cases. I guard Equations() with max(1, …) so a degenerate empty system cannot divide by zero.

There are edge cases. Problem.Kept is never empty when RigidMotions is non-empty, I think, but the loop would simply pass an empty Kept, so there is no crash either way. The block size only affects throughput and memory, not results, as long as LoadCases::Solve handles a block larger than the number of cases. Since the old value of 16 already ran on small case counts, that is probably fine. measure_ has to be set before either solve path runs. Hold sets it, and the default member initialiser keeps Backward if Hold is somehow skipped.

Outside this file, the solver's header needs the LoadCases include, the Residual option and the member. The pipeline needs to fill Options.Residual from the family's Residual(), and BarFamily probably overrides that to use the load-only measure. Structural dynamics now prepares through MeshStatics with the Direct method, so it does not depend on CanIterate.

For tests, I want the following. A bar model with a node whose rotation every bar releases should make CanIterate false and give the new Unsuited text. A load-measured family should report the same residual from the direct and the iterative paths. A small system with many cases should give the same solutions as before while solving in the larger block.